When the daemon has given up on named but is still retrying it, a monitor checkpoint or shutdown acknowledges with 0 and leaves those retries going. Named can then start again after the checkpoint or shutdown. Both should end any further tries, while still acknowledging 0 without running a command.

Today, both the TEVO_CHECKPOINT branch (when the first word is 0) and the shutdown case (event 4) in event_recv_msg work the same way. They call stop_named only when named_running is set and otherwise send 0. stop_named is what tells the watcher no restart should follow. When named is not running because the daemon gave up on it, that step never happens. The watcher stays armed, so a later retry can bring named back after the monitor has told us to stop. The checkpoint size request acknowledges 0 and should stay untouched.

I'll put the logic in one place so both monitor paths share it. If named runs, it returns stop_named's wait status. If not, it calls named_watcher->stopped() and returns 0 without running a command. I'd rather not duplicate the call in both switch arms. A test should drive both events after giving up. It should expect no commands and a result of 0, given_up() cleared, retry_delay 0, and no start even when try_again is forced.